The journal queue cannot be used yet: opening a consumer group always fails with an error saying journal queue consumers are not available. Closing does nothing beyond setting a flag, and flushing groups does nothing at all. Consumers need to open a named group with a redelivery timeout and retry limit, then poll, wait for, and acknowledge journal records with at-least-once delivery. Group progress has to persist on disk and survive reopening. A journal that lost its tail to a damaged segment must not leave a group stuck or skipping new records.

Right now `JournalQueue::open_consumer` is a stub that ignores its arguments and returns an io error. `close` only flips `closed_`, and `flush_groups` returns success without touching anything. The constructor already sets up the log handle, queue directory, clock, closed flag and a notifier. The consumer class is declared with `poll`, `try_poll`, `ack` and `set_poll_callback`, but nothing makes a consumer. So the work is to fill in the group lifecycle and the delivery loop on top of the existing queue-state file and notifier pieces.

Opening a group starts with validating the name through `queue::check_group_name`. Under the inner lock I refuse if the queue is closed. An already open group is shared only when its config matches; a different config is an error. A new group's file is created at the latest sequence, which is next_sequence minus one, or 0 over an empty journal. That way a fresh group receives only records appended after it opens. There is one awkward case: the stored watermark is above the latest sequence because the journal lost its tail. Those sequence numbers will be reused by new records, so I log a warning, drop the file and recreate it at the latest sequence. Every pending entry it held pointed at records that no longer exist, so nothing useful is lost. The state object has to be released before the file is removed.

For delivery, `try_poll` first asks the state for a due redelivery and writes the block if anything changed. Then it looks for new work. I keep the state lock and the log lock apart: each is taken in its own short scope, and reads go through a small `journal::read_at_locked` helper. That avoids holding both at once and the lock-order questions that would come with it. To pick the next sequence I walk the sorted pending list once from a lower bound, instead of probing `is_pending` for every sequence. A missing record below next_sequence means a gap left by a damaged segment. The log needs a `first_present_from` query so the group jumps to the next record that exists rather than stalling. Because the locks are dropped between reading and recording, another handle of the same group may take the record meanwhile. So I check again before `push_pending`; delivering twice is acceptable under at-least-once. Every delivery and every ack writes the block straight away, so the file reflects progress before any flush.

`poll` tries once and returns at a zero timeout. Otherwise it waits on the notifier until a deadline, or with no deadline if the timeout is unrepresentable. It takes an optional runner so bindings can release the interpreter lock around the wait, which changes the header signature. It also uses a `SeenNotifications` member, handed back through a guard however the poll exits, so wakes that arrive between polls are not lost. On a timeout it tries once more, because a redelivery may have come due during the wait.

`close` syncs every group it can lock, skipping a poisoned one, clears the group map, and then notifies so blocked pollers see the close right away. `flush_groups` syncs only groups that are not clean. When a callback is cleared, the old callback is taken out and dropped outside the slot's lock, since destroying it may run user code.

Tests should pin down several things. A new group's file watermark equals the latest sequence, and over an empty journal the group gets sequence 1 first. Deliveries show up in the file's pending count before any flush. The watermark advances only when the lowest pending sequence is acked. Acking an unknown sequence reports not-found. Gap skipping and the watermark reset after tail loss need coverage too.